The settings file tests come in many small pairs. Each test sets up the same things again: a scratch folder, a changed record, the answer hooks. Together they make the suite longer than it needs to be. I want the closely related checks folded together. Writing values back, fixed-width fields and line endings belong in one test. Not writing over a short or unreadable file, and roots asking before they grow or go, belong in another. Every claim that is checked today must still be checked, and each test name should say everything it covers.

Right now the settings tests split one subject across neighbouring tests. EveryKeyReadsBackTheValueWritten builds AllChanged(), writes it, and checks the text. LinesHaveFixedWidthFieldsCrLfAndNoTrailingBlanks then builds AllChanged() again before checking field widths, CRLF endings and trailing blanks. AFileTooShortOrUnreadableIsNotWrittenOverAtExit makes a ScratchFolder and an InFolder. RootsAskBeforeTheyGrowOrGo then makes its own ScratchFolder and record. The second test in each pair repeats setup the first one already has. I'll fold each pair into one test and rename it so the name still lists every claim.

In the first merged test, the record the fixed-width part needs is exactly the `all` that the test has already built. So the later part starts from `Settings s = all;` and does not call AllChanged() a second time. One name clashes. The first part already has `defaults` as the LinesByKey map of a default record, and the second part used `defaults` for the default file text. I'll rename the second one `defaultText` and use it in the loop over the default lines. The comment about a number too wide for its field moves down to where that part now starts.

In the second merged test, the roots part now runs after the part that used `asked` and the answer hook, so leftover state matters. I'll clear `asked` before the roots part, so its checks on what was asked see only its own prompts. The folder already holds a Kestrova.INI at `path` from the earlier part. If the roots record pointed at the same name, "Yes deletes the file" and "No keeps it" could be judged against a file the earlier part left behind. So that record gets its own file name in the same folder. The InFolder from the earlier part now also covers the roots part. The roots path is built from dir.Path, so the current folder probably does not matter there, but I'll still look it over.

Some pairs of short checks I'll join into one statement. The language and topmost assignments in AllChanged() go on one line. The two find checks, no " \r\n" and no "BuffSize=1\r", become one EXPECT_TRUE. The cost is that a failure no longer says which half broke. For checks this small I accept that, but for the line loops I keep the per-line EXPECT_NE with the line streamed in, because there knowing which line failed is worth it.

Other test files in the project are trimmed the same way. Related tests in the walk-folder, dialog-state, subprogram, text table and text-number tests are merged, with renamed locals where names would clash. I'll keep this file consistent with that, but all of that is outside this file.

The tests must still pin down what they pin down today. Each key reads back alone without touching the others. A file padded with 20000 'x' is rewritten exactly to FileText(all) without asking. Too-wide numbers keep their sign and leading digits, for example WINPOS beginning -9999. Trailing blanks are stripped and an embedded line break cannot reach the file. The default lines for TOPMOST, WINSZ, MAXIMIZED, ScrSaverL, NoSounds and COLORS keep their exact widths. SetDefaults keeps saveAtExit, buffSize and settingsPath. For roots, both No and Yes stop saving; Yes deletes the file and No keeps it, and Cancel changes nothing. Nothing checked before may be dropped in the fold.